Several source files are not formatted to the project's line width. The command-line front end, the CSV and TLM exporters, the file-saving helper and the live-stream tests all contain statements that run past the limit: long single-line `if` returns, long string concatenations in usage errors, long function signatures and long test assertions. There is also a stray blank line before a namespace closes. The sources should be brought in line with the formatting style so formatter checks pass and the code reads well in narrow editors and side-by-side reviews. Nothing about behaviour, output or messages should change.

The front end's `run` function still carries lines formatted for a wider width than the project now wants. Examples include the early `return usageError(err, "FILE, --kiss-tcp or --kiss-serial is required")` on the same line as its `if`, the `clashingOutput` guard, the `--position ... lies beyond the ... beacon records` message, and the `CsvExporter::writeTo` and `TlmExporter::writeTo` calls. The `--kiss-tcp` option chain is also indented from the end of `auto* tcp =`, which pushes its continuation lines far to the right. The same pattern shows up elsewhere: the `writeTlm`/`writeCsv` signatures, `systemText`, `writeDirectly`, `saveFileSafely`, the temporary-name construction in `createTemporary`, the `fchmod` check, and the `SCOPED_TRACE` and `EXPECT_EQ` lines in the full-disk live-stream test.

The cause is simply that these lines run past the current column limit. I'll let the formatter rewrap everything rather than hand-edit. The work is mechanical, and hand-wrapping would likely drift from what the formatter produces and then fail the check again.

I considered shortening lines by restructuring, for example pulling the usage message into a named local or adding braces around the single-statement `if`s. I'm not doing that. It would mix behavioural-looking edits into a formatting pass and make review harder. Moving the `return` onto its own indented line under an unbraced `if` keeps exactly the same control flow. Breaking after `auto* tcp =` and indenting the `add_option(...)->type_name(...)->check(notEmpty)` chain underneath is purely layout.

The edge cases to watch are the string literals. The `--position` message is split only at existing `+` boundaries, so the pieces and their spaces stay identical: "--position ", " lies beyond the ", " beacon records". The `--kiss-tcp` help text is already two adjacent literals and is moved as a block, so its wording is unchanged. The temporary-file name in `createTemporary` is split at a `+`, and the prefix and suffix literals stay as they are. In the test, the `ok = live.feed(...) && ok;` expression is only rewrapped, and the order of evaluation and short-circuiting are unchanged. Blank-line cleanup, like the extra line before the namespace closes in the TLM exporter, is cosmetic too.

All of the touched files need the same pass: the front end, both exporters, the save helper and the live-stream test. Other files in the tree probably need a look with the same formatter as well, so the whole project conforms and not just the files I noticed. No new tests are warranted because no behaviour changes. The existing suite, including the full-disk live-stream test, should keep passing as it is. What pins this down going forward is running the formatter in check mode over the sources, so a line past the limit is caught before it lands.